Turning calls into a "calls" or "summary" listing, and buffering the output into large writes, currently sits inside the command-line layer. That makes listings hard to test or reuse without the CLI. The listing and buffering logic should work on its own. Command-line behaviour and output must stay the same.

Today this file defines OutputBuffer in qv::cli. It gathers text and hands it to a ReportOutput once Text() reaches kFlushSize (one megabyte). Flush writes whatever is pending, then drops an oversized buffer (capacity above 8 × kFlushSize) back to a 2 × kFlushSize reservation. ListCalls and SummariseCalls each pass WriteListing a lambda that builds a CallsWriter, or a SummaryWriter fed by a SummaryTally. So the listing code depends on a cli type, and each command repeats the wiring.

I'll move the buffer to the listing side, so listing code no longer reaches into cli, and keep its flush threshold and capacity reset exactly as they are. WriteListing will then pick a calls or summary listing from request.kind, walk the inputs through one shared events interface, and call Finish. The two entry points go away, so their callers probably need updating. Tests should pin down: flushing at the threshold, the capacity reset, a summary appearing only after Finish, and output still being put in place after a failed input.